Saving a drawing is slow because encoding the picture file and building the project data happen one after the other, even though compression could use the other cores. Saving should run both at once. The existing guarantees must still hold. If the picture cannot be written, the save raises, the document stays changed, no project file is written, and the header's bits-per-pixel value is left as it was. When the save succeeds, the project file must record the bits-per-pixel of the picture just written.

Today `Save` calls `WriteImageFile` first. Only if that returns true does it compute `WrittenBitsPerPixel`, store it in the header's `BitsPerPixel` cell and in `FSrcBmpBitsPixelPer`. After that it builds the project with `WriteProjectData` and writes it with `WriteFileAtomic`. Because the header is updated before the project is built, the project carries the new bits. But everything runs on one thread, so the picture encoding and the project building add up.

To overlap them, I run `WriteImageFile` through `std::async` while the project is built on the calling thread. The project now has to be built before the picture's result is known, so the header value must be set in advance. I decide whether the picture will be written with `IsWritableImageFormat`, and I need to confirm that this matches the cases where `WriteImageFile` returns true. I keep the old raw text and put it back with `SetText` if the picture raises, so a failed save leaves the header untouched. Any exception from building the project is caught and stored. I always join the picture first, so the worker never outlives the references it captured, and a picture failure takes priority. Only then do I rethrow the project error. The project file is written only after the picture is in place. Running both at once assumes the encoder reads only `work` and never reads `FFileDT` or other members that `WriteProjectData` reads; that still needs a look.

Tests should cover four cases. A failing picture write must raise, leave `FChanged` true, restore the old bits text and write no project. A failing project build must raise and write no project, even though the picture and `FSrcBmpBitsPixelPer` are updated. A successful save must produce a project containing the new bits. With `FNotSaveDataFile` set, no project may be built or written.